When the tool converts many CSV sources in one run, either from names piped on standard input with "-pipe" or from a folder walked with "-enumdir", it always exits with status 0. This holds even when a source has no banner, is missing, or cannot be written. A script has no way to notice the failure. The run should still convert every source it can, but then end with a failing status if any source failed. Names that the filter skips must not count as failures.

Today run_file_loop reads each name, expands environment variables, and calls read_csv_banner. If that fails, it reports "prob analyzing" and continues. Otherwise it converts the source, and if the conversion fails it reports the same message. Either way the function ends with return 0, so the errors show up only as text on stderr. I want to keep the loop going past a bad source, because converting the good ones is the point of the loop. So I'm not stopping at the first failure. Instead I count failures in a u64 failed_sources, incremented at both places that print "prob analyzing". At the end I return status_failed if the count is nonzero. I'm reusing the existing constant rather than inventing a code. The tests expect 255, which is probably what status_failed maps to. Filtered-out names and empty lines never reach those branches, so they don't count.

I also update the header comment to state this contract. The existing tests change too: the piped run that includes missing.csv and the blocked-output test now expect 255 instead of 0. I'm adding a table-driven test that covers both piped and walked modes. It pins down that the good file is still converted and that each bad source gives exactly one "prob analyzing" line. It also checks that an all-good run, or one where the filter removes the bad files, still ends with 0.